When installing a pack, the confirmation dialog shows only what would change and whether a copy is installed already. It does not show what the pack says about itself in its readme. Users should be able to read that text in the plan before they choose to install, replace or cancel.

Today the lines callback in TPackCommands::Install builds a TPackPlanLines from PlanLines(FPlan->Plan), the installable flag and FPlan->LikeText. The plan's record already holds the pack's Readme as a std::string, but nothing passes it to the prompt. The fix is to give TPackPlanLines a Readme string. Install fills it with QString::fromStdString(FPlan->Plan.Record.Readme). On the failure or cancelled path it gets an empty string. The dialog then shows a read-only text box and hides it when the readme is empty.

I am adding a field to the existing struct rather than giving ConfirmPackPlan a separate argument. The text follows the plan, so it has to be fetched again each time the user picks another target. The callback already runs on every target change. Brace-initialised TPackPlanLines elsewhere, such as the long-text dialog test, can have the extra member added. The fake prompts should record PlanReadmes. A test should pin that the readme reaches the prompt and that it is empty when planning fails. While here, ShowInstalled's lines vector can reserve packs.size().